When one of the pitch shifter tests fails today, the only evidence is the assertion message. There is no way to listen to or look at the signal that went in and what came out. The noise in these tests also comes from the file's own fixed-seed generator, so a run cannot be repeated with different noise the way the other suites allow through the shared seed setting. I want each failing shifter test to leave WAV files of every signal it pushed through the shifter, and no files when it passes. The noise should follow the shared seed so these tests reproduce the same way as the rest.

Right now the file's `noise` helper builds its own `std::mt19937` from the seed it is given and draws uniform values in -1 to 1. The bass-line test also seeds an `mt19937` with a hard-coded 5 to pick its note pitches. Neither one pays attention to the shared seed that the other suites read from `KELVO_TEST_SEED`. The signals are never kept anywhere either. `run` streams the input through the shifter in the given call sizes and returns the output, and several tests skip `run` and drive `shifter.process` block by block themselves. When a click, level dip or peak check fails, there is no audio to examine.

The shared test code already has what I need. `kelvo_test::Noise` gives seeded noise, and `kelvo_test::Seed` probably maps a base seed through the environment setting. `SignalDump` writes WAV files only when the test fails; its own tests show that a passing test leaves no folder behind. The conformance suites make a local `SignalDump` per setting. That fits a single check, but these shifter tests call `run` several times each, often on different shifters, so I want one dump per test and not one per call. The running test's dump does this: it is one object per test, named after the test, and it is emptied when the test ends. A small `record` helper can add to it from anywhere, including inside `run`, with no need to pass a dump around.

File names need to stay apart when several runs share one dump. I'll put the dump's current `Size()` plus one in front of each name, so the files come out numbered in the order they were recorded, as input, output, input, output. The shifter itself has no sample rate, so the dump uses the file's `kSampleRate`, which is 48 kHz. `RunningTestDump` hands back the same object whatever rate a later call passes, so the first rate given is the one that counts.

With `record` inside `run`, every test that goes through `run` is covered. The tests that drive the shifter themselves need explicit calls. These are MovesOverNoiseKeepTheLevel, TranspositionChangeLeavesNoClickOrDip and LargeTranspositionJumpKeepsReadingArrivedInput, and each wraps its single channel in braces to make the buffer set. They have to record before their assertions, because an `ASSERT` returns early and anything recorded after it would be lost. MissingInputIsSilence compares a short-call output with a reference run. I'll record its output under a distinct name before the `EXPECT_EQ`, since the reference `run` adds its own padded input and output. For the bass-line test, only the seed changes to `kelvo_test::Seed(5)`. Everything else about how it picks notes stays as it is.

Moving `noise` onto `kelvo_test::Noise<float>` probably changes the exact sample values even under the default seed. Any threshold tuned to the old sequence could shift, so the statistical tests should be rerun under a few seeds. That is really the point: their bounds ought to hold for any noise, not one lucky draw. The includes need `<string>`, `SignalDump.h` and `TestSignals.h`. The `<random>` include stays because the bass-line test still uses `mt19937` directly.

No new shifter assertions are needed. What has to hold is that a passing test writes nothing, which the shared dump already guarantees, and that the running-test dump is one per test and resets between tests. The SignalDump suite's new test pins that behaviour: the same object comes back for a different rate, the folder carries the test's name, and the dump is empty again after `EndRunningTestDump`.